The font atlas file names "font2.png" and "font3f.png" are spelled out separately in the content checker, the font generator, the engine and the loading screen. So are the image folder and the texture names. If any copy is renamed or goes out of step, checks and loading can disagree without anyone noticing. There should be a single list of image file names that every tool and the program share.

In checkImages, the content checker pairs the literal "font2.png" with shadowFontLayout() and "font3f.png" with plainFontLayout(). The make_fonts tool has the same pair in its jobs table. The engine and loading screen build "./images/font2.png" themselves. Nothing ties these strings together. A rename in the generator would leave the checker reading a file the engine no longer loads, or the reverse.

I'm putting the names in one header, resources/ImageFiles.h, with a folder prefix kFolder, kShadowFont, kPlainFont, and a kTextures list. Every consumer includes it. The checker needs only the two font constants, and the pairing with the layouts stays the same. The checker gets bare file names and joins them to its own dir, so the constants must not carry the "./images/" prefix. The runtime code adds kFolder itself. The texture-table test should compare against kTextures, so that a missing or extra image fails the test.